A printer failure message that is too long to sit beside "Press space bar to continue." gets its path cut from the start to fit, even when a whole row could show it. Long printer messages should stand whole on the row above the prompt, as the file try-again prompt already does, so the user sees which path failed.

Today `AskToTryAgain` puts its long message above the bottom line by hand. It scrolls that row clear in the current attribute, centres the text with `BottomColumn`, prints it and calls `SetBottomLineRows(2)` so both rows stay at the bottom when the height changes. The printer report cannot do this. It goes through `WaitForSpace`, which has only the single bottom line, so it shrinks the message to 51 characters. I am moving that two-row drawing into `Console` as one routine, placed after `ShowBottomLine`, so both callers share it. It also switches to the message colours for the row, which probably matches the bottom line better than whatever attribute was current. The try-again path should keep working as before, and its redraw after a height change still depends on `BottomRow()`.

On the printer side, a wait-for-space variant puts the message beside the prompt when the two fit in `kScreenCols`. Otherwise the prompt goes alone on the bottom row and the message, with its trailing space trimmed, goes above. The failure message is then fitted to a whole row, so only a path too long for a row loses its start. Tests should cover a short path and a very deep one, at 25 rows and after resizing to 30. They should check the message row, the prompt row, and that the page and command line come back after the space bar.